When building an airplane's attribute list, the pruning of stale service points restates the type-order walk's type range and de-duplication by hand, so the two can drift apart. Pruning should follow that walk, and service-point types outside it must survive a rebuild.

Right now BuildAttributeList loops over every item in m_servicePoints.m_items. It treats an item as walked only if its type lies between kFirstType and kLastType. It collects walked types the airplane has no service point for, de-duplicating with std::find. That copies the walk's bounds and its "each type once" rule. If the walk changes, pruning would silently disagree with it. I'd rather drive the loop from the list's own type-order iteration (NextInTypeOrder, with a restart flag on the first call). Then the range and de-duplication come from one place, and the loop body only asks hasType. Before relying on it, I still need to check that NextInTypeOrder really skips types outside the walk and visits each type only once.

The existing test already shows that type 9 is dropped when the airplane has no service point of that type. What it doesn't pin down is the other side: a type outside the walk must not be touched. So I'll add a service point of type 30 before BuildAttributeList(0) and expect it to still be present afterwards. That guards against the rewritten loop over-pruning.